When a second instance of the program starts while another still holds the session bus name, it silently runs without remote control, even after the first one exits. It should instead say on standard error that the name is taken and take the name over as soon as the other instance lets it go. Also, during shut-down, callers should get a clear "ending" answer rather than finding the object gone.

Today registerOn exports the object and tries to take the bus name. It returns false both when the bus is not connected and when another instance holds the name, and the program then runs with no remote control for its whole life. That is wrong for the common case of a restart, where the old process is still exiting. I want registerOn to queue for the name in that case, print a notice to standard error, and still return true, keeping false only for a missing bus connection. m_connection then means the connection that holds the name or is queued for it, so the destructor also has to release or leave the queue when we never became the owner. I still need to check how the acquire path reports a queued request, and whether refuseWhenEnding's callers need anything.

In the destructor the order matters. The name goes first. Calls that arrived before that are answered with an error carrying kEndingMessage. Only then is the object unregistered, so no caller hits a missing object. Tests should cover a second instance getting the name after the first exits, the stderr notice, and a call made during shut-down getting the ending message.